The pure virtual Recognize declaration in TOcrEngine wraps its parameters in a way that doesn't match the project's formatting style and the neighbouring Open declaration. It should be reflowed to the configured line width so formatter checks pass and diffs stay quiet.

Recognize in TOcrEngine takes dataPath, languages, picture and a std::atomic<int>& percent. Its parameter list breaks after languages, so picture lands on the continuation line. The Open declaration just below keeps its whole signature on one long line, which suggests the project's formatter allows a wider column than the current wrapping assumes. Running the formatter would probably pack dataPath, languages and picture onto the first line and leave only percent on the aligned continuation line.

This is whitespace only. The parameter names, types, order, the pure-virtual marker and the comments stay as they are, so implementations and callers of Recognize need no changes. I keep the continuation aligned under the opening parenthesis, the same as today, rather than hand-tuning a different break. Other files may have been reflowed by the same formatter run and probably deserve a look. There is nothing behavioural to test beyond a formatter check and the build still compiling.